Several S3-backed test suites each keep their own copy of the same setup. Each one invents fresh bucket names, builds client options for the local test server, creates buckets, reads objects back, and writes sealed archives with sidecars. A few also keep their own age encryption, byte-pattern and table-dump helpers. The copies have already drifted: one suite's client options leave out the region that the others set. I want one shared set of these test helpers, used by every suite, so that the suites build buckets and settings the same way and a fix lands once. No test should change what it checks.

Today the offsite push/verify/resume suite, the restore suite, the offsite check suite and the S3 client suite each define a `fresh_bucket_name` built the same way: a prefix, the pid, a static counter and a random number modulo a million. Only the prefix differs: "mb-offsite-", "mb-restore-", "mb-check-" and "mb-". Each also builds an `s3_options` from the `test_s3_server` constants by hand. The offsite fixture's `make_bucket` wraps `create_bucket` in an ASSERT, `get` streams an object into a string, `seal` writes an archive and its sidecar and chmods both to 0600, and one verify test hand-rolls an `age_encryptor` lambda. The restore suite has its own `patterned` and `tables_at`.

The cost is more than line count. The check suite's `server_options` never sets `region`, while the others do. Nobody chose that difference; it is what happens when each file owns its copy. The environment settings also repeat the endpoint, bucket, access key and secret key in three fixtures, so a new required setting would have to be added in three places.

My plan is a small `test_bucket` header with five helpers. `fresh_name(prefix)` keeps a per-suite prefix, so leftover buckets still show which suite made them. `options(bucket)` builds the client options. `make(ctx, bucket, object_lock)` creates a bucket. `read(ctx, bucket, key)` reads an object back. `store_settings(bucket)` returns the endpoint, bucket and credential entries as an env map. Each fixture then adds only what is its own, such as the backup dir, the recipients file and the state dir. The archive sealing and the age encryption move out as free functions, `seal_archive(dir, id, utc, content, extension)` and `age_encrypted(recipient, plaintext)`. They are not bucket concerns, so they probably belong in the general test utilities, next to where `patterned` and `tables_at` end up. The fixtures keep thin wrappers like `server_options`, `make_bucket`, `get` and `seal`, because many call sites use them and the wrappers still read well. I considered a shared fixture base class and passed on it. The suites differ too much (Postgres in restore, gateways in check), and free functions drop into each of them without changing their inheritance.

There are edge cases. An ASSERT inside `make` only returns from that helper, not from the test. That matches today's void `make_bucket`, so behaviour stays the same, but a caller that must stop on failure should wrap the call in `ASSERT_NO_FATAL_FAILURE`. Failure messages from `read` should still name the key, as `get` does now. The resume test sets a new bucket per case through `env_["DRUSVIK_OFFSITE_BUCKET"]`, so `make_bucket` must keep reading the bucket from `env_` and not from a stored copy. With the check suite now using the shared options, its requests probably carry the region the server expects. I should confirm nothing there depended on the empty region.

Other pieces have to follow. The restore suite dropped its `env_map` alias, so the shared header or the test utilities probably provide it, and the check suite's `lookup_in(const env_map&)` must still compile against that. Every includer of the old local helpers needs the new include, and the build files need the new header or source wherever the test targets list them. The restore suite's `restore_env` should build its credential lines from the same source instead of repeating the constants.

For testing, the existing suites are the main check: they should pass unchanged, since the assertions themselves are untouched. A quick direct test of `fresh_name` is worth having. It should check that two calls with the same prefix differ and that the result starts with the given prefix. A round trip of `make` and then `read` on an object written through `options` would also show that the helpers agree with each other.